The burst benchmark reports when every backup copy of a burst of new files exists and how long main-thread work waited meanwhile. It does not measure what comparing the backed-up folder with its backup costs on the main thread. That comparison runs after lost changes, so a large tree could stall the UI unnoticed. The benchmark should report its time and how much work it queues.

Today the benchmark writes N files, flat or spread over 100 folders with "--tree". It waits until every backup copy has arrived and prints the probe's record of how long posted main-thread work waited. Then it stops monitoring and prints the total. Nothing measures the folder comparison that follows lost changes. That comparison probably runs on the main thread and has to walk the whole tree, so its cost grows with the file count. That is exactly what this benchmark scales.

I can get a realistic cost for free by running the comparison right after the burst settles and before StopMonitoring. At that point the tree is fully backed up. I call session.SynchroniseMonitor on session.Items(0), time it with steady_clock and bench::MillisecondsSince, and print the milliseconds along with the returned queued count. On a fully backed-up tree the queued count should be zero. A nonzero count would mean the comparison sees differences that should not exist. I should still check that SynchroniseMonitor returns an int count and is meant to run on the calling thread. The header comment should also say the benchmark now reports this.